In a document with standalone='yes', the validity checks treat only declarations in the external subset or in an external parameter entity as external markup. XML 1.0 section 2.9 says declarations in any parameter entity count, internal ones included. So a standalone document escapes the normalization check when its ATTLIST comes from an internal parameter entity. It also escapes any report when it relies on an attribute default from such a declaration, or on a namespace-declaration default. Those documents should be reported as standalone violations, like the external-subset cases. Documents that write the values out, or are not standalone, must stay clean.

Today `inExternalMarkup` answers true when `ctxt->inSubset` is 2. Otherwise it walks `inputTab` from index 1 and returns true only if some pushed input has a `filename`. An internal parameter entity is pushed as an input without a filename, so an `<!ATTLIST>` that arrives through `%d;` in the internal subset is recorded with `external` false. `externalTyped` then stays false, and the standalone normalization check in `checkStartTag` never runs for it. The spec's definition of external markup does not care whether the entity is internal or external. Any input above the document's own means we are inside a parameter entity's text. So the test reduces to `inSubset == 2 || inputNr > 1`, and I drop the filename walk entirely.

The second gap is defaults. The standalone constraint also forbids relying on a default taken from external markup, and `checkStartTag` only looks at values as written. The parser already refuses such a default in a standalone document, but probably only when the declaration is in the external subset and the attribute is not `xmlns` or `xmlns:*`. I won't duplicate that. Instead, at declaration time I mark a `Declared` as `defaultUnchecked` when it is external and has a `defaultValue`, and additionally either is outside the external subset or is a namespace declaration. #IMPLIED and #REQUIRED carry no default value, so they never qualify. `Element::add` ORs the flag into a new `externalDefault`, next to `externalTyped`, so start tags of elements with no such declaration pay nothing extra.

In `checkStartTag` I split the old `standalone` flag into `writtenValues`, which keeps the old meaning, and `defaults`. The early return must now survive when either is set or `xmlns:xml` is present. While walking `WrittenAttributes` I collect the written names when `defaults` is on. Afterwards, each declared attribute with `defaultUnchecked` whose name was not written gets `XML_DTD_STANDALONE_DEFAULTED`, worded "standalone: attribute %1 on %2 defaulted from external markup". Comparing against written names, rather than the parser's attribute list, matters because the parser has already merged the defaults in. Since `attributes` holds only the first declaration of each name, a later redeclaration cannot add or mask a default. That matches the binding rule stated at the declaration hook.

The new error code and the two new struct fields live in other files, and the comment on `external` needs updating to say "parameter entity" rather than "external entity". One knock-on is deliberate: moving internal-entity declarations into `external` also makes the existing normalization check fire for them. That is correct per 2.9, and the error message, which still says "external subset declaration", should probably get a look.

Tests should pin down five cases. An NMTOKENS declared in an internal parameter entity with blanks to normalize reports 530. A CDATA default from an internal parameter entity on an empty `<a/>` reports 538. An `xmlns:p` default the same way also reports 538 and names the attribute. Writing both defaulted attributes out explicitly yields no error. The same default with standalone='no' yields none either. The existing internal-subset case should keep passing, since declarations outside any parameter entity remain internal.